The command-line tool only offers `adapters` and `status`. There is no way to check a configuration file the way start-up does, or to list the stored configurations, without launching the full application. We want `tarnwick check FILE` and `tarnwick list [--config FILE]` for scripts and troubleshooting.

The verb table in `verbs()` holds one row per command: name, usage line, handler. Today it has only `adapters` and `status`, declared just above it. The comment there says each verb lives in its own file, and only its declaration and one row go here. So I am adding `runCheck` and `runList` as separate files. This file gets two forward declarations and two rows, with usage text aligned to the existing ones. I am not building any registration scheme beyond what the comment asks for.

The help text should state each verb's contract. For `check`, that is the exit codes: 0 valid, 1 missing, 2 invalid. For `list`, it is the output columns: position, ID, caption. Other files may need the new sources added to their build lists; that still needs a look.

Tests should cover several things. Both verbs should show up in the usage output, and dispatch by name should reach them. `check` should reject extra arguments and `--` options with the usage exit. `list` should reject a repeated or unknown option.